When a virtual ZMW record stitches its source records, it sizes its join buffers from the query span given by the first and last sources' query-range tags. A malformed or hostile tag can claim a huge span, so stitching can over-allocate badly. Buffer size should follow the bases the sources actually hold.

StitchSources currently takes last.QueryEnd() minus first.QueryStart() and uses it, clamped at zero, as the capacity for JoinBuffers. Those query positions come from tag values, so nothing ties them to the real sequence lengths. A record whose qe is wildly large makes us reserve far more memory than the data needs, and a span that disagrees with the bases means the later copy loop is working from bad records anyway. I'd rather sum each source's Raw().SequenceLength() and reserve exactly that. The new per-read-base tag joining follows the same rule of reserving what the pieces hold, never a tag-derived span.

Before summing, I also check each source with internal::CheckQueryRangeMatchesBases from RecordError.h. That way a record whose range and base count disagree is rejected up front, rather than half-stitched. Tests should feed a source with an inflated query end and expect an error instead of a large allocation. They should also confirm that well-formed stitching still produces the same bytes as before.